Each turn of the message loop's wait locks the shared state three separate times: once to check for a message, once for the next timer deadline, and once for the watched descriptors. Each turn should read the queue, timers and watches together in one consistent look, and lock once instead of three times.

Today WaitOne calls PopMessage, then MsUntilNextTimer, then BuildPollSet, and each takes mutex_ on its own. Another thread can change the queue, the timers or watches_ between those steps, so the poll timeout and the poll set can come from different states than the "queue is empty" result. It also costs three lock round trips on every idle turn. I want one helper, NextTurn, that takes the lock once. It pops a message if there is one. Otherwise it computes the time until the next timer (-1 for none) and fills the poll set from that same state.

To make that work I split the bodies into Locked variants: PopLocked, MsUntilNextTimerLocked and BuildPollSetLocked, with the last two const. PopMessage and BuildPollSet stay as locking wrappers, since other callers probably still use them; that needs a check. MsUntilNextTimer loses its own lock and is only called with the lock held. WaitOne now reads the tick count before the combined call, so `now` is taken before the pop and not after. The timeout arithmetic against `start` is otherwise the same, and the EINTR path still loops back into a fresh turn.

A test should cover three cases: a queued message is returned without polling, with timers and watches present; the wait equals the nearest timer, clamped by timeoutMs; and a quit message is still reported.